Run variables such as KATBAZ1, NPOLLIT, POL1/POL2, ED_HELP, ZB_HELP and CPOPWERSJA are read and written as raw memory variables by name, each in its own way, in many places. Each caller repeats its own lookups and its own fallbacks when a variable is missing or of the wrong type, so the places can drift apart. This file does the same in the previous-installation takeover: it copies POL1 into NPOLLIT and asks where the previous installation lives. All access to these variables should behave one way, with one meaning per variable.

In this file, `takeSettings` restores the settings memfile and then assigns NPOLLIT straight from `memvar::get("POL1")`. `instwsp` and `previousEntries` reach the previous installation's directory through `previousInstallation()` and `previousInstallationIsHere()`, which probably read KATBAZ1 under the hood. The same pattern shows up in the firm-transfer code, in the Mazovia-to-852 conversion, in the startup initialisation and in help. Each of those spots knows a variable's name, its type and its fallback on its own. The conversion, for example, checks whether NPOLLIT exists and is numeric. Help trims ZB_HELP and falls back to "help".

I want one module, `text/run_variables.h`, with named accessors: `katbaz1()`, `katbaz1IsHere()`, `setNpollitFromPol1()`, and others for the rest of the files. Wrapping `memvar` calls in a helper inside each file would leave the names and fallbacks scattered. With a single module, this file can drop its direct `platform/memvar/store.h` include. It still needs `memfile.h` for `memvar::restore`.

I need to check whether `previousInstallation()` did any trimming or path normalising that `katbaz1()` must now do. KATBAZ1 is declared space-padded to `kKatbaz1Width`, so the `"*.*"` suffix and `oldCopy` paths depend on the trimming. `katbaz1IsHere()` has to keep the same same-directory check. `setNpollitFromPol1` must copy POL1 as freshly restored from kSettings. Tests should pin three things: NPOLLIT equals POL1 after `takeSettings`, a padded KATBAZ1 still lists the right directory, and a KATBAZ1 pointing at the working directory still leaves with `kFailPreviousVersion`.